The monitor only tells someone about an alarm through its own window: the banner, the flash, the popup and the sound. Nobody away from the desktop learns of a high CPM or dose reading. Let users name a program to run whenever an alarm is raised. Keep a node_exporter textfile metrics file current, so that alarms reach scripts and monitoring at once, and so that an acknowledgement clears right away too.

Right now raiseAlarm takes only the message string. evaluateAlarms passes kCpmAlarmText or kDoseAlarmText, so raiseAlarm knows nothing about which alarm fired, the reading or the level it crossed. An alarm command and a metrics file both need those facts. So I'll have raiseAlarm take a RaisedAlarm carrying the kind, the reading text and the level text, and work out the banner message from the kind. For CPM I build the texts with decimalText from the reading and cpmAlarmLevel. For dose I pass doseText as it is and read warnLinelevel inside a step, as the surrounding code does. The header has to include alarm_command.h for the type.

Where the calls go matters. The sound blocks the handler until it ends. So runAlarmCommand and writeMetricsFile must come before it, right after the banner and the log line. Otherwise the outside world waits as long as the sound plays. acknowledgeAlarm should also rewrite the metrics file once both hit counters are zeroed, so the cleared state shows at once. Both calls apply only when a file or command was named on the command line. readCommandLine now returns a CommandLine with a Reporting part.

Tests should check three things: the command gets the right kind, reading and level for each alarm; the file is written before the sound starts; and the file is written again on acknowledgement.